When the window system never returns the mark for the input before a tick, the lost entry stays queued in the mark layer. Later ticks then run on the wrong marks, and other waiters on the input never run. A lost mark should still release its waiter after a bounded time, and the ticks after it should run on their own marks again.

Today PollTimer::Due copes with a lost mark on its own. While waiting_ is set and fewer than MarkLostMs have passed since sinceDue_ started, it returns. After that, the next tick that falls due forgets the wait and starts a new one. In the mark layer the lost entry stays at the front of handedOut_. The next mark that comes back pops that stale entry, not the one it belongs to. The stale callback sees a forgotten tick and does nothing, so each later tick probably waits one mark too long. Other callers of AfterInputGivenSoFar get no fallback at all.

So I'm moving the timeout into the mark layer. Each queued entry records when its mark was put. A single-shot markLost_ timer releases the entries that have waited MarkLostMs, still after one more pass over the events, and re-arms for the next entry. A lost mark that comes back late just serves the next waiter. PollTimer drops sinceDue_ and simply returns while waiting_. The test withholds the first mark and expects three ticks to run, with exactly one mark withheld.